Changing "Wejścia na mapie" (inputs on the map) only affects the main map, and only when the dialog is accepted. History windows that are already open keep drawing their trace and the followed record's picture with the old icon type and inputs until they are rebuilt. After the dialog closes, whether by OK or Cancel, the main map's markers and every open history window should reflect the settings now in use.

Right now InputsOnMapMenuClick returns early unless exec() returns 1. After OK it rebuilds the markers and re-clicks the object grid row, so the selected object's big icon updates. The history windows get their values through HistorySettings. That copy is made only in LoadMapInputSettings, so the dialog's new MapIconType and MapVisualizeInput1/2 never reach them. I'll move the copy into a separate ShareMapInputSettings and call it after the dialog whatever the result. Cancel should leave the values untouched, so refreshing after Cancel costs little and keeps the flow simple. Then I loop over History->Windows() and ask each window's itinerary module to redraw.

The module needs a MapInputSettingsChanged. It does nothing before data is loaded or when there is no window. Otherwise it rebuilds the trace without centring, restores the date filter the way a build leaves it, and follows the current record again. A window whose Module() is null is skipped. The test checks that Cancel still clears and rebuilds the main markers and leaves MapIconType at 1. It also checks that OK with large icons sets MapIconType to 0 and that the open window's followed SetVisiblePointStyle call loses "_3D".